Toggling "Always On Top" from the Options menu makes the main window jump. On every switch it moves right and down by about the width of the frame's left edge and the height of its title bar, and it keeps drifting with each further switch. The window should stay exactly where it is, and the place saved on quit should still be that place.

Today the menu handler flips alwaysOnTop and calls setAlwaysOnTop directly. On this system the native window cannot change that state in place, so the framework destroys it and makes a new one through addToDesktop. The new one is placed where the old client area was. The window manager then puts the new frame's top-left corner at that point, so the window shifts by the frame's left and top borders on every switch. I want the new window to ask for the old frame's corner, the way a restored window does. To do that I wrap the switch: if placeKnown(), I first record the peer's getFrameSizeIfPresent() into a member, then call setAlwaysOnTop, then clear the member. I also override addToDesktop so that, when a recorded frame exists and the component is not yet on the desktop, it moves its top-left back by the frame's left and top before handing on to DocumentWindow. I need a using-declaration to keep the other addToDesktop overload visible.

The override only adjusts while the member is set, and the member is only set inside the switch. So the first show and other callers of addToDesktop behave as before. If the place is not known, or the old peer reports no frame, nothing is offset. A test should toggle several times, check that the position stays within a pixel of the start, and check that the stored windowstate keeps that position. A second test should quit before the new window is placed and expect the earlier place to be written.